The footer tests compute their expected values by including OpenSSL headers and calling SHA-512 and AES-128-ECB directly, each with its own hex formatting. Several other test files do the same. That ties the test suite to OpenSSL in every file, so it cannot build where OpenSSL is not available, such as a Windows build. The footer tests should get their reference SHA-512 digests and sealed-hint values from the project's shared, independent test reference instead. They must still check exactly the same footer text, hashes and sealed-hint lengths as before.

Right now this test file has two private helpers that go straight to OpenSSL. `openssl_sha512_hex` calls `SHA512` into a fixed digest buffer and builds lowercase hex with `snprintf`. `openssl_seal` makes a 16-byte key whose first 8 bytes are "71209486" and the rest zero. It zero-fills the hint up to a whole number of 16-byte units, runs `EVP_aes_128_ecb` with padding turned off, and hex-formats the `n` bytes the cipher reports. These helpers give the expected HINT and HASH fields in `FooterHint` and in the file-mode footer test, and the expected HASH in `FooterRecordWrite`.

The need is portability. Each test file that includes `<openssl/evp.h>` or `<openssl/sha.h>` needs OpenSSL headers and libraries at build time. Some of the other test files already call shared helpers for AES-ECB, SHA-512 and MD5 under `test::`. Those files are being moved to an oracle-named set in a common header, and that header is what decides how the answers are produced on each platform. If this file keeps its own OpenSSL calls, it stays the one place that still pulls OpenSSL in directly.

So I'll include the shared oracle header and rewrite the two helpers as thin wrappers over it. The SHA-512 helper turns its `string_view` into `test::Bytes` and hex-encodes `test::oracle_sha512`. The seal helper builds the same zero-filled 16-byte key and the same zero-filled units, then hex-encodes `test::oracle_aes_ecb(key, units, true)`. I'll also rename them `oracle_sha512_hex` and `oracle_seal`, because they no longer say anything about OpenSSL. That also makes this file's `oracle_seal` look like the one the settings-file test is getting. I'm not moving the seal helper into the shared header for now. The settings test builds its key from `SEAL_PASSWORD`, and this test hardcodes the string, so keeping each one local is the smaller step. `<cstring>` stays because `memcpy` is still used.

There are a few edge cases. An empty hint must still seal to an empty string, and the call site already avoids sealing then with its ternary, so I'll keep that. The old code hex-formatted only the `n` bytes EVP returned, with no padding block. The oracle, called with encrypt on and block-aligned input, should give exactly `units.size()` bytes, so `sealed.size()` still matches `sealed_digits`. The hex must stay lowercase to match the footer text, so I need to confirm that `test::to_hex` writes lowercase. Turning `char` into `std::uint8_t` through the iterator constructor keeps bytes above 0x7F. That matters for `key_bytes` in file mode.

Other files need to follow. The settings-file test swaps its loop over EVP for the same oracle shape. The original-footer test's `sha512_hex` uses `oracle_sha512`. The AES, SHA-512, MD5, container and seal-text tests move from the `openssl_*` names to `oracle_*`. One test does not fit: the SHA-512 hand-padding test runs its hand padding through OpenSSL's own transform, and Windows uses recorded answers. That test has to be left out under `_WIN32` rather than pass for the wrong reason. The test CMake probably also needs a look, so OpenSSL is linked only where the oracle needs it.

The tests should keep pinning the same things as before. The full-form footer text must match exactly for each hint length. File mode must hash the key-file bytes and not the password. The parsed footer hash for "pw" must match, and `write_footer` must round-trip it. If any expected string changes after this rework, the oracle is wrong, not the code under test.